When the tool runs as root, an image file whose mode has no write bits (for example 0444) still opens writable, because root's write-open succeeds anyway. Such a drive should come up read-only, so that writes are refused and the owner's file is left unchanged.

Today `open_drive` tries `O_RDWR` unless `read_only` is asked. It falls back to read-only only when that open fails. For an ordinary user that fallback covers a mode-0444 image, because the kernel refuses the write-open. Root bypasses permission checks, so the open succeeds, `writable` becomes true, and writes land in a file its owner marked unchangeable. I could check `errno` or use `access()`, but neither helps: as root both report that writing is allowed. So I'll `stat` the path first. If it is a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, I skip the read-write attempt.

Having any single write bit keeps the file writable. Non-regular paths such as block devices stay untouched by the check, and so does a failed `stat`, which falls through to the existing logic. The test should run a range of modes: 0444, 0400, 0555 and 0000 should come up read-only and 0644, 0464 and 0446 writable. It should confirm `FK_ERR_READ_ONLY` on write, confirm reads still work, and check that the sector bytes are unchanged afterwards.